Text that is truly written in a charset whose bytes for ASCII stand for other characters is not read in that charset. This covers UTF-16BE without a byte order mark (labelled "unicodebig" or "utf-16be") and EBCDIC such as cp037. Encoded words and bodies like these fall back and come out garbled. They should be read as their label says. ASCII or Latin-1 text under such a label should still fall back.

Today, under a label that fails readsASCIIAsASCII, readsWell accepts the bytes only in two cases: they begin with the label's byte order mark (beginsWithItsByteOrderMark), or readsASCIIBytesAsThemselves holds. Genuine UTF-16BE text without a mark has printable-ASCII bytes that begin characters. In "☺ dummy ☻", the first byte 0x26 starts ☺, not '&'. So the check fails, and the text falls to UTF-8 or windows-1252. The same happens to real EBCDIC bodies.

I plan to flip the test around. Under such a label, a part reads poorly only when all its bytes are printable ASCII. Under EBCDIC it also reads poorly when its bytes are mostly printable ASCII and the rest are above 0x7F, which is what mislabelled Latin-1 looks like. Any other part is read as the label says. Text with a byte order mark is no longer special, so the mark check can go. I am lifting the printable-ASCII predicate out as isPrintableASCII so both checks share it. Raw header text stays unread in these charsets.

Tests should cover encoded words in UTF-16BE for symbols and for Chinese and Japanese. Hiragana in UTF-16 is mostly printable-ASCII bytes, but it must still read. The EBCDIC cp037 and ibm500 bodies must read. The existing ASCII-under-utf-16 and Latin-1-under-EBCDIC cases must keep falling back. The header comments need updating to match.